The loader tests still check sample entries by reading struct fields directly, such as `length`, `rate` and `sustainType`. Those checks should go through the same descriptive entry matcher the newer tests already use, so that a failure prints the whole entry and the tests no longer depend on the entry's field layout.

In the XM test, the check on entry 1 compares `m.entry(1).length` with 0, and the check on entry 0 compares `sustainType` with `VIRN_LOOP_NOT_IN_FORMAT`. The same direct field reads show up across the MTM, S3M, PSM, ULT, DBM, PTM, IT, MOD and STM tests. DBM already uses `entry_is(m.entry(0), "rate 4444, loop 0:0-0")`, so that helper is the one form to settle on. I am using `entry_is` with a short spec string rather than adding field-specific macros, because the helper already exists, and its output on failure is probably more readable than a bare number. Names are still compared with `EXPECT_STREQ`.

For the sustain check I need the spec form "sustain 4:0-0". I am reading it on the same pattern as "loop 0:0-0", which makes 4 probably the numeric value of `VIRN_LOOP_NOT_IN_FORMAT`. That needs a check against the enum before I rely on it. I also need to check that the spec parser understands "sustain", "bytes" and "encoding". The tests should still fail on exactly the same values as before.